The non-finite containment that runs after every block rescans all carried buffers each time: every surround delay line in full, every speaker feed up to the fill level, and the whole overlap tail whenever it is in use. With 100 ms delay lines at 192 kHz and a headphone block almost collected, that is a lot of memory per block. Most of it was already checked by earlier blocks and has not changed. The check should cost only what a block actually touched, stay branch-free and vectorisable, and still catch every NaN, infinity or huge value before it spreads.

Right now `contain_non_finite` clears the filter memories as wholes, which is cheap. It then calls `scrub` over the full `data`/`size` of each `surround_delay_line`, over `feed_fill` samples of each `speaker_feed`, and over all of `overlap_tail` when `tail_in_use`. Those spans are the expensive part, and they grow with delay length, sample rate and how far the next headphone block has been collected. Nothing done per block needs that. Every earlier block already left its state clean, so the only samples that can be bad are the ones this block wrote. The function just has no way of knowing how many that is. I'll give it the frame count as a parameter and change the declaration to match.

For a delay line, the block wrote one sample per frame, ending just before `position`. I take `written = min(frames_in, line.size)` so a chunk longer than the ring doesn't overrun it. If `written <= position`, one span ending at `position` covers it. Otherwise the write wrapped: I check `[0, position)` plus the last `written - position` samples at the end of the buffer. For the feeds, the newest `min(feed_fill, frames_in)` samples below `feed_fill` are the ones this block added. For the tail I need to know whether a headphone block was rendered. Without a render, every input frame is still waiting, so `feed_fill >= frames_in`. With a render, a block of 8192 frames was consumed and at most 8191 were waiting before, so fewer than `frames_in` remain. That makes `fill < frames_in` a reliable trigger for checking the whole tail.

I could keep the full scans and only make them faster, but that still scales with the state and not with the work done. Tracking a dirty range per buffer would need bookkeeping in every writer. The frame count is already in `block_context`, so passing it down is the smallest change. Separately, the plain loop in `holds_damage` probably isn't vectorised by g++ at -O2 because its length is unknown. I'll split it into fixed groups of sixteen, read through `memcpy` into a `uint32_t` array, masked with the magnitude mask and compared against the largest kept bits, and leave a scalar remainder loop.

Callers need updating. In `process_block` I capture `ctx.frame_count` before `run_stages`, because the stages may change it. On the early-return path I pass 0, since nothing was written there, and the memories are still checked. The existing tests call the old signature. The no-op test should pass the block's `frames`, and the memory test can pass 0.

The buffer test should pin down a wrapped ring write. A 64-sample line at `position` 5 after a 10-frame block covers 59..63 and 0..4, so bad values at 2, 59 and 63 are cleared and nothing else changes. For the feeds, bad values among the last 10 of 100 are cleared, including one in another feed, and the value beyond `feed_fill` is left alone. A NaN in the tail must survive a block that rendered nothing and be cleared by a 200-frame call that leaves only 100 waiting. A benchmark for the largest state, a typical chunk and memories-only would show the cost.